Running the reports for every client, to the printer or to a PDF, has three rough edges. The progress dialog can open in a corner of the screen with its title bar off the screen, instead of over the window that started the run. Printing ends without a word, while saving to PDF reports "The reports of 1 clients", which is wrong for a single client. And a Stop pressed just as the PDF is being finished goes unanswered and may land on the next window. Each run should end with a clear, grammatical message, and a late Stop should be explained.

Today the run sets up the progress dialog (auto-reset off, minimum width 420) and calls show(), then leaves placement to the window system. On some setups that puts it at the screen corner with its title bar off the top. I want to place it myself once it is shown. I'll centre it over the window of m_parent, or over the screen's available area when there is no parent. Then I clamp the frame so its top-left stays on the available geometry. The clamp's upper bound is max(screen.top(), screen.bottom() − height), so a dialog taller than the screen still starts at the top and does not get an inverted range, which std::clamp does not allow. I'll call adjustSize first so frameGeometry has real dimensions. Doing this in a small free function keeps Run's flow readable.

printPass sets the progress to 2 * count, calls finish() and returns true with no feedback. savePass shows a message, but it always uses the plural form. So both passes should show an Information message through m_services.messages, with a singular wording when count is 1. That keeps the two destinations alike.

The Stop case is more subtle. While the PDF is being written, the event loop is probably not running, so a click on Stop sits in the queue. After finish() tears the dialog down, that click may be delivered to whatever widget is now under the cursor. So before finish() I run QCoreApplication::processEvents() once and read wasCanceled(). If it is set, the file is already complete, and I add a line to the success message saying the Stop came after the last report was written. I don't want to turn the run into a failure or delete the file, because the work is done. The error path before this point stays as it is.

Tests should check the message texts for one client and for several, on both the print and the PDF passes. They should also check the extra sentence when cancel is flagged after writing. Placement is harder to test, but a check that the dialog's frame lies inside the available geometry would help. The supervisor-screen tests that count shown messages after printing every client probably need a look, since printing now adds a message.